The main window benchmark's screenshot mode saves four pictures: the recommended list, a tag menu open, the colour pop-up and the local page. It never captures how the window looks when it tells the user something. It should also save a picture of a notice shown over the catalogue page, and a picture of a window whose servers cannot be reached. These states have been reworked, and without pictures there is nothing to show them by or to review them against.

Today Screenshots in the benchmark builds a TFrm_ZIR_List, walks it through the recommended list, a tag menu, the colour pop-up and the local page, and saves a grab of each into the folder. Each capture is ANDed into ok, and the function prints and returns 0 or 1 from that. The last stop is the local page, so no notice and no server outage is ever pictured. The window now shows notices through Notify and DDNotice instead of a ShowMessage callback, which makes it worth capturing how that looks.

I will put the two new shots in a helper called after the local page so Screenshots stays readable. For the notice I switch back to the catalogue tab with DDBtn_Tab_WP, call Notify with a realistic saved-to path and a success flag, let it settle briefly, and grab. For the unreachable state, faking errors inside the running window would not show the real behaviour. It is better to point the Catalogue, Config and Stats entries under Servers in the config file at a local port where nothing listens. Then I open a second window and wait for listShown, since the window emits it even when loading fails. After that I settle long enough for the failure view to draw before grabbing it.

Edge cases: the new window has to read the changed config, so the writes happen before it is built. Any failed write or failed save should turn ok false, so each result is ANDed in and none short-circuits the others. The usage comment at the top should list the two new pictures. A check should confirm that mainwindow-notice.png and mainwindow-unreachable.png appear in the folder and that the exit code reflects any failure.